The Windows machine bundle does not yet supply a way to work with dynamic libraries, although the shared `Machine` abstraction now needs one. Code built on `Machine` should reach the Win32 implementation the same way it reaches files, registry or clipboard.

`Win32Machine` owns one concrete Win32 object for each platform service: registry, system, desktop, clock, files, shell folders, code page, tray, processes, restore and clipboard. It then brace-initialises `machine` with references to them in a fixed order. `Machine` is probably gaining a libraries slot after clipboard, so this aggregate must pass a matching argument or it will not compile. I follow the existing pattern: include the Win32 libraries header, hold a `libraries_` member, and append it last in the initialiser. A global instance or lazy creation inside `Machine` would break the rule that `Win32Machine` owns every Win32 service.

`libraries_` has to be declared before `machine`, so it is fully constructed before `Machine` receives the reference. The copy operations stay deleted, so those references cannot dangle through a copy. Any test or fake machine that builds `Machine` probably needs the extra argument too; that still needs a look. A test should check that `machine`'s libraries service is the Win32 object held by the bundle.